The 3D device can build and draw mesh objects, but scripts cannot ask whether anything touches them. Games written against it need collision checks: does an oriented box, a sphere or a cone touch the object held in a slot, at a given animation frame and placed by the current transform level? They also need the signed distance along a ray to the nearest crossing, where a crossing ahead wins over one behind and 0 means no crossing. A frame number outside a part's range makes that part miss rather than fail.

Today the class only collects geometry: AddVertex, AddPrimitiveSwitch and EndObject fill the slot meshes, and the transform stack lives in TransformLevel with its composedValid flag. Nothing tests a world-space shape against those meshes, so scripts have no way to ask about a hit. The queries have to reuse that same placement, so the current transform level's composed matrix decides where the meshes sit.

I plan to work in object space. I bring the query shape into the mesh's local frame with the inverse of the placement and then test it against the untransformed triangles. That is cheaper than transforming every vertex of every frame. Writing a general 4x4 inverse is more than I need, because placements are rotation plus translation. So InvertRigidMatrix transposes the 3x3 block and turns the translation back, and TransformPoint applies the result. The cost is that a scaled placement is not undone. I say so in the comment rather than hide it, and queries on scaled objects will probably be off.

Each query gets an Object form that resolves the slot and loops over its parts, and a Part form that does the geometry for one MeshObjectX. The ray combine rule is the subtle one: keep the nearest non-negative distance, fall back to the nearest negative one, and answer 0 for none. Tests should pin down a ray starting inside the mesh, a ray that crosses only behind its origin, an out-of-range frame that makes one part miss while others still hit, and rotated placements for the box and the cone. The cone's half angle is in degrees. The command dispatch that calls these still needs a look.